Calling from_bytes on a Python subclass of a coded record class returns an instance of the base record class, not of the subclass. Subclasses should get records of their own class. Otherwise, code that extends a record type loses its extra behaviour when it decodes device answers.

Right now recordFromBytes decodes the fields into a tuple. It then always calls the class stored in recordTypes for that kind, which setRecordType records once at bind time. Because bindCodedRecord registers from_bytes as a static method, the lambda never learns which class it was called on, so a subclass's from_bytes builds the base class. The fix is to make from_bytes a class method. nanobind's def_static cannot give me cls, so I wrap a cpp_function in PyClassMethod_New and assign it as the attribute.

recordFromBytes takes an optional type handle. When the handle is invalid it falls back to the registered class. That keeps other C++ callers compiling without source changes, though the exported signature gains a parameter. The header default argument and its comment need updating. A test should check that a subclass's from_bytes returns an instance of the subclass with the decoded fields, and that base-class calls still behave as before, including for None data.